The discovery header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the FindOrAddEndpoint declaration is wrapped at a narrower width than the line limit the formatter enforces. The header should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In this header, "sync/SyncTcpReq.h" is included before "sync/PeerID.h". That breaks the sorted include order the formatter expects. The FindOrAddEndpoint declaration is also split across two lines even though it fits on one at the wider column limit. The same narrow wrapping shows up in the discovery source, the fuzz harnesses' NoNetwork and ScriptNetwork overrides, and the SyncDiscovery and DiscoveryIo declarations. So the cause is probably a wider limit now in the formatter config, with these files never reformatted to it. I want to match what the formatter produces rather than hand-pick line breaks, so that running it again is a no-op.

Nothing semantic moves. The default `from_ping = false` stays on the declaration, the parameter names and types are unchanged, and the include set is only reordered. PeerID.h and SyncTcpReq.h should not depend on each other's include order, but a rebuild will confirm that. The test here is a clean build plus a formatter check that reports no diff across these files. The existing discovery tests should pass unchanged.